When a new subject list arrives, only some subject trees get rebuilt, so trees elsewhere (such as the record pane's) keep showing the stale list. Every open subject tree should switch to the new list, and each should keep the subjects the user had already ticked.

Right now SubjectTreeView::LoadSubjectTree rebuilds a single tree from the subject XML and model. Whoever received the list decides which trees to rebuild. The evaluation center, for example, reloads its panel and its window. It also holds its own copy of the parsed model, so any tree it does not reach keeps the old list. I want the model to live with the session, in agent_.SubjectModel. I also want the tree class to keep track of every live instance and reload all of them. To do that, the constructor registers each tree in a process-wide list, and a destructor I am adding removes it.

ReloadAll should loop over a snapshot of that list. Before reloading each tree, it checks that the tree is still registered, because reloading one tree can create or destroy another. For each tree it reads CheckedText, reloads the tree, then calls CheckByText with the saved text, so that ticks carry over by path. Everything runs on the GUI thread, so the list needs no locking.

Tests should cover three things. Two trees both pick up a new list. Ticked paths survive the reload. A tree destroyed before the reload is skipped safely.